Four AU component test suites (the core, view, properties and render suites) each repeat the same setup. Each declares the stub effect bundle, its settings, a component handle, a temporary data folder with a "Tandem.component" path inside it, and the teardown that deletes that folder. The loop that pumps the main loop for a while is also copied between the view suite, the core suite and the AU host harness. These copies drift apart, for example in member order. Each suite should keep only what is specific to it.

Every stub-based suite today derives from ::testing::Test and builds the same members in SetUp: a TemporaryDataFolder under a suite-specific prefix, root from its path, and folder as root plus "/Tandem.component". Each also declares handleTarget and a handle that points at it, a StubBundle on D1_STUB_EFFECT_PATH, and stubeffect::Settings. TearDown drops the folder. The only thing that really differs is the folder prefix, so I give a shared base class in the shared test-helper header a constructor that takes that prefix. Each suite then passes "tandem-component", "tandem-view", "tandem-properties" or "tandem-render". I keep the prefix as a const char* that SetUp reads, which matches what TemporaryDataFolder already accepts.

Member order matters. handle is initialised from &handleTarget, so handleTarget has to be declared first. The suites disagree on this today: the core, view and render suites declare handle first, while the properties suite has handleTarget first. Taking the address of a member not yet initialised still works, but declaring handleTarget first in the base reads correctly. Suites that override SetUp or TearDown must call the base versions. They should call them first in SetUp, because they then write to settings and configure stub. They should call them last in TearDown, after resetting their own component and listener, so that the component is gone before its bundle folder is deleted.

idleFor moves from an anonymous function in the view suite into the shared header as an inline function in the tandemtest namespace. The header therefore needs chrono and thread, and StubBundle.h for the base class. The core suite and the AU host harness replace their inline loops with idleFor calls of 60 and 100 ms, and the harness drops its own chrono and thread includes. The existing tests cover all of this if they pass unchanged, particularly the idle-timer checks on effIdle and effEditIdle.